Today the consolidation walk deletes every detail entry up to each walk date once it has merged that date's groups into the summary voucher. It never checks that what it deletes equals what it merged. Rows whose closing or opening marks are null can be deleted without having been summed, so money can silently disappear. Each walk date should refuse to delete when the amounts disagree. Summary rows should also carry ordinary marks, so later walks fold them in.

Right now the query built by SqlBorrarFecha deletes from MV_ASIENTOS using CondicionBorrado over HastaFecha(fecha). Nothing compares that against the merge, whose group sums only take rows that are not marked as closing or opening. If a table was created without the suite's defaults of 0, EsCierre or ES_SALDO_APERTURA can be null. Such a row is probably skipped by the merge yet still taken by the delete. The same is probably true of our own summary rows.

I want a guard query that sums IMPORTE under the exact delete condition, restricted to rows that are NOT (ISNULL(EsCierre,0)=1 OR ISNULL(ES_SALDO_APERTURA,0)=1). Written that way, a null-marked row counts toward the total and cannot escape the comparison. Its ISNULL default should sit on the same side as the merge's. PasoFecha then accumulates exact cents of the merged sums and compares them with this total before deleting. On a mismatch it stops without deleting. A null sum from an empty date reads as zero.

I also need an UPDATE that sets the marks of a summary row to 0 where they are null, limited to the rows given by a WHERE clause. Then later walks sum those rows instead of deleting them. The caller still needs checking to confirm it runs this after writing the summary.

Tests should pin down three things. A row with null marks must make the guard fail unless it was merged. Matching sums must let the delete proceed. The summary rows must end up with marks of 0.